The coupling list classes (RDC and RCSA) keep a full copy of every structure they are built against, only so the report title can print the residue range. That duplicates large structures and couples these headers to the PDB type. The report title should still come out right even after the structures go away.

Right now RCSAListData and DCListData each hold a std::vector<PDB> pdbList. DCListData::buildDC fills it by copying the whole structure vector, and runTitle reads only pdbList[0].r1 and rN, defaulting to 0 when the list is empty. A whole copy of every structure, held for the life of the list, is a lot to pay for two integers. It also forces the RCSA header to include io/PDB.h. I'll keep just two ints, pdbR1 and pdbRN, that default to 0 so the empty case reads the same. buildDC sets them from pdbs[0], and the PDB include leaves the RCSA header. The RCSA build path probably needs the same edit, so I still need to check it.

Both classes have a virtual destructor, which suppresses the implicit move operations. So I'll default the copy and move members explicitly, and RCSA_Data gets the same treatment. While I'm touching this code, DCListData's stat and report functions should take their DTensor arguments by const reference instead of by value or by non-const reference. reportTensor writes into mRot, so it has to run on a local copy, which keeps the caller's tensors unchanged. The test should build the list inside a scope that destroys the structures, then call reportDC. It should assert that the title reads "Residues 1 to 3, 3 total." both on stderr and in the file.